The inverse DCT still builds its rotated half spectrum and does its closing even/odd reorder in plain scalar loops. Meanwhile the FFT and unfold steps already dispatch to vectorised kernels. These two steps should get vector speed-ups too, and their output must stay bit-identical to the plain path on every CPU level.

Right now InverseDct works out F_k = r_k (X(k) - i X(n - k)) with a local lambda. It feeds pairs k = 1 .. m/2 to UnfoldPair, and after ComplexFft it interleaves v[j] and v[n - 1 - j] back into data. Neither loop goes through AudioKernels(), so the AVX2 level can't speed them up. I'll add two entries to the kernel table, dct_unfold and dct_reorder, each taking a `first` index like unfold does. That lets a vector version handle the bulk and hand the tail to the plain kernel. The plain versions are just the old loops moved out. InverseDct then calls them with first = 1 and first = 0. UnfoldZero still fills the k = 0 slot from F_0 and F_m.

The catch is exactness. The AVX2 file is built with FMA, so the compiler may fuse products into sums. I'll pin every product with an empty asm so the rounding matches the plain code. That includes ComplexMul and the half-scale in UnfoldAvx2, which are probably exposed to fusion already. The test should check that dct_unfold and dct_reorder match the plain kernels exactly at every supported level. It should cover odd-ish sizes like 42 and 100 and tiny ones like 4 and 8, which exercise the scalar tail. Inputs and outputs should sit at misaligned offsets, with guard values around the output to catch stray writes.